The serial line interface currently receives raw UART register values: divisor and LCR bytes, the MCR byte, and MSR-positioned status bits. Every line implementation has to decode 8250-style register layouts itself. Lines should instead receive a decoded line format and decoded modem outputs, and return decoded modem inputs, so register details stay inside the UART.

Today WriteLcr hands the line the divisor and the LCR byte through SetFormat. WriteMcr passes an MCR byte with DTR and RTS masked off in loop mode. ModemStatus returns MSR bit positions that the UART masks with kMsrInputs. As a result LoopbackLine tests 0x02 and 0x01 and builds 0x10, 0x20 and 0x80, and StreamLine checks divisor == 1 to detect 115200 and returns 0xB0. The UART already computes format_ through DecodeLineFormat, so the cleanest option is to hand the line that decoded format. Inventing a second encoding is unnecessary. For outputs and inputs I'll pass plain boolean structures.

WriteLcr now keeps a sentFormat_ instead of sentDivisor_ and sentLcr_. It resends when DLAB was set, when nothing has been sent yet, or when format_ differs, so LineFormat needs an equality comparison. One edge case: an LCR change that leaves the decoded format identical no longer reaches the line unless DLAB was just cleared. The modem outputs keep DTR and RTS inactive in loop mode and also carry the loop flag, OUT1 and OUT2. The UART function ModemInputs gets the new name ModemInputBits so it doesn't clash with the new input type, and the constructor now uses it. Every SerialLine implementation has to be updated, including NullLine and the test lines. Tests should check that the DTR→DSR/DCD and RTS→CTS loopback behaviour is unchanged and that StreamLine still activates at 115200.